A frequency list window shows its rows the same way whether they are real stations or only example entries. A user cannot tell which they are looking at. While such a window is in front, the user should learn that the rows are examples when the database itself records that, so sample data is not mistaken for real frequencies.

Today FrequenzListe::Form_Load refreshes Adodc1, counts the records and sets the title, and that is all. Nothing reads the database's own record of where its lists come from. The only place that works out which database file the window reads is liste_exportieren_Click: it takes Adodc1->datei(), or, when that is empty, the file named in the connection string via Speicherorte. I pull that choice out into a private datenbank() so both places use it. At load I read Herkunft::lesen(datenbank()), look up tabelle() and keep its hinweis in m_hinweis, which a public hinweis() hands out.

m_hinweis is cleared before each read, so a reload that finds nothing leaves no stale hint. A DatenFehler from reading the origin record is swallowed, because a database that cannot say where its lists come from simply gives no hint and must not stop the window from loading. Whatever shows the hint while the window is in front is elsewhere, and that still needs a look. Tests should pin three things: a table marked as examples yields its hint, an unmarked table or an unreadable origin record yields an empty string, and export still goes to the same file as before.